When a folder holds more matching files than the file list has room for, the list just cuts them off. There is no scroll bar, so nothing shows that more entries exist or where the view sits. The scroll position also lives only in the window rather than in the game's model. Separately, on a screen too small for the layout, the window must shrink to fit, and every part must be drawn at that reduced size, pictures included.

The wanted outcome is a file list that looks and behaves like a normal list box. It should have arrow buttons, a track and a thumb whose length reflects how much of the list is visible. Clicks and drags should match what is drawn.

Today the caller hands `DisegnaListaFile` an index `prima` to start from, and that offset is kept by the window. The function draws rows from that index until a row's top passes the control's bottom, clipped to the inner rectangle, so a partial last row can appear. Three separate helpers measure the same list. `AltezzaVoceFile` gives the row height, `VociFileVisibili` works out the visible row count from the height minus 4, and `VoceFileSotto` hit-tests against the inner rectangle. Nothing draws a scroll bar. A picture loaded from a file is drawn at its native pixel size, whatever the scale.

The missing bar is the visible symptom, but the root issue is that the list's layout is worked out in several places. Adding a bar would mean every one of them also has to know the bar's width. Instead, I'll compute the whole layout once, into a geometry value built from `Form1` and `Scala`. It will hold the control rectangle, the row area, the row height, the number of whole rows, the first row shown, whether a bar is needed, and the arrow, track and thumb rectangles. Painting and hit-testing (`VoceSotto`, `PrimaConCursoreA`) both read from it, so what is drawn and what is clicked cannot drift apart. The scroll position moves into the model as `TopIndex`, clamped by `PrimaMostrata`, so the list model owns it rather than the window. I'm not using a real Qt scroll bar widget, because everything else here is painted from the model onto one painter, and a child widget would have to be kept in sync with the shrink factor.

The edge cases all sit in the geometry. When every entry fits, there is no bar and the rows take the full inner width. The bar's side length is the rounded row height, but never below `kLatoBarraMinimo`. The row area now holds exactly `righe` whole rows, so partial rows stop appearing. The track height is floored at zero for tiny controls. The thumb's length is the visible share of the track, at least half a button and at most the whole track. Its position divides by the number of entries beyond the visible ones, which is safe because a bar exists only when the count exceeds `righe`. When dragging, `PrimaConCursoreA` returns the current first row if there is no bar or the thumb has no room to travel. Otherwise it clamps the fraction to 0–1, so a drag past either end lands on the first or last page. `VoceSotto` rejects points under the bar and rows past the last entry.

For small screens, `Scala::DelModello` derives the scale from `Form1`. It scales twips-per-pixel by `ScaleWidth/Width` and `ScaleHeight/Height`, so controls keep their layout units. It records `Width/ScaleWidth` as `riduzione`, which multiplies picture sizes. If any of the four dimensions is non-positive, it falls back to a plain scale with no reduction.

Other code has to follow. The header needs the geometry struct, the `riduzione` field and the new declarations. `DisegnaForm` drops its `primaVoceFile` parameter. The window should build its `Scala` through `DelModello`, drop its own offset, and route clicks on the arrows, track and thumb, wheel turns and keys through `MostraDa`, `RendiCorrente` and `Pagina`. Those call sites probably still need a look.

Tests should pin the geometry down. A list that fits should have no bar and full-width rows. At `TopIndex` 0 the thumb should sit at the top of the track, and on the last page it should sit at the bottom. `VoceSotto` should return -1 over the bar and below the last entry. `PrimaConCursoreA` at the two ends of the track should give 0 and count minus rows. `DelModello` should produce a `riduzione` equal to `Width/ScaleWidth`, and 1 for degenerate sizes.